The table of hostile archives used by the bounded-memory open test and the open benchmark lists fixed sizes: 100,000 equal strings, 20 and 18 levels of two references, a 60,000,000-character class name, and so on. Those numbers were picked by hand. They do not track the checks the open makes before reading. As the checks tighten, many of these inputs are refused early, and the test stops exercising the worst case that can actually get through. The hostile inputs should sit at the largest size the open's checks admit, so the test and benchmark measure the real bound.

Today `table` returns six hard-coded inputs built with `withSharedStrings`, `withSharedLevels`, `withSharedText` and `withClassName`. Nothing ties those sizes to what the unarchiver admits. A size that is refused up front only tests the refusal path. A size well below the admission limit misses the costliest archive that is actually read. What I want is the largest size of each shape that still passes.

I'll have `table` take a predicate, `admitted`, that says whether a byte array would be let through. Each shape becomes a name template with %1 for the size, an upper bound to try, and a maker from size to bytes. Admission shrinks as the size grows, so I can binary-search for the largest admitted size. The range starts at 1 and goes up to `largestTried`. I use the upper midpoint, `low + (high - low + 1) / 2`, so the loop always ends. If nothing is admitted the search falls back to 1, which still yields a valid input. I'm also adding a short-string shape inside a media's information, and I'm dropping the two fixed level counts in favour of one searched shape capped at 40. The size goes into the name through an English `QLocale`, so it reads "1,000" and doesn't depend on the machine's locale. That needs the `<QLocale>` include.

The caller passes `HLKeyedUnarchiver::problemOf(bytes, Options()).isEmpty()` as the predicate. That keeps the table's helper file free of any dependency on the unarchiver. The open test and the benchmark will both need to pass this predicate. A separate test should pin down the limit itself: a few KB of nested levels is refused with "property list too large once expanded", and the same levels beside a large padding string are admitted. Each search rebuilds archives many times, so the cost of the makers matters, especially the 60,000,000-character class name.